The session store's type for one persisted assistant tool call is named `ToolCallData`. That name says nothing about what the type is, and it reads like generic transfer data rather than the stored record with its state. This type is part of the store's public interface, so callers refer to it by name. Rename it to `StoredToolCall` so that this interface, its JSON helpers, and its callers all say clearly what the value is.

The session header declares `ToolCallData` as the record of one assistant tool call. It holds id, type, function and state, and the same name runs through `Message::tool_calls`, `NewMessage::tool_calls`, the `ToJson`, `ToolCallFromJson` and `ToolCallsFromJson` helpers, `internal::EncodeToolCalls`, and the `AddInterruptedMessageWithTools` virtual on `Store` together with its `SQLiteSessionStore` override. The name is vague about the record being the persisted form. A pure rename to `StoredToolCall` fixes that. I am deliberately not keeping a type alias for the old name, because an alias would leave two names in circulation. Fields, their order, the defaulted `operator==`, and the JSON member names all stay as they are, so stored rows decode exactly as before.

Because the store interface changes signature, every override has to move in lockstep. That includes `RecordingStore` in the tests, or its `override` stops compiling. Other places also need updating: `RecordToolCallState`'s decode buffer, the test helper `Call`, the fork test, the crash-report child, and the benchmark seeder, of which `Call`, the fork test and the benchmark seeder build the struct by aggregate initialization. No new test is needed. Existing encoding and round-trip tests, such as "no tool calls" encoding to `[]`, should still pass unchanged, which pins down that the rename is behavior-neutral. I still need to grep for any other remaining uses of the old name.